When the wizard switches the file list to its single-column layout, the column should carry a "Details" heading, set off to the right by leading spaces. Switching back to the multi-column layout should show no leftover single-column title.

In SwitchStepControls, one branch sets up the multi-column view. It clears listModel_, left-aligns the header and gives each of the FileListModel::ColumnCount columns a width. The other branch clears the model, widens column 0 to 500 and hides every column from 1 upward. Nothing in that branch names the one remaining column, so it shows whatever header the model gives column 0 by default. I am giving the model a single-column title and setting it in that branch to "Details" with 44 leading spaces. The spaces push the word away from the left-aligned edge without changing the alignment that the other branch sets.

The multi-column branch has to reset the title to an empty QString. Otherwise the title stays set after the first switch and leaks into the normal headers. Probably the model's headerData should use the title only when it is non-empty, which still needs a look. The wizard test touched alongside is about the stop request and does not test this. A test could check the header text of column 0 after each switch.